The limits verdict pane in the status bar shows long texts such as "Pass: latency within limits" or "FAIL: latency broke max-rtt-p99-ms". These can crowd or overlap the other status panes. The pane should show a short verdict, keep its own room in the bar, and put the detail in its tooltip.

Today CLimitsVerdict writes the whole explanation into the pane and copies that same text into the tooltip. After a latency test it shows "Pass: latency within limits", or for a breach "FAIL: latency broke" plus the first breached limit's name. After rounds it shows "Pass: N rounds within limits" or "FAIL: x of N rounds failed". The pane has no minimum width and starts out hidden, so the bar has not set aside room for it. When a verdict appears, a long text can cover a neighbouring pane. I will shorten the pane text to "Pass: latency", "FAIL: latency", "Pass: N rounds" and "FAIL: x of N rounds". The detail, including the breached limit's name, moves into the tooltip. I will also give the pane a fixed minimum width at construction, sized in digit widths. This is better than letting the pane grow, because a pane that grows makes the other panes shift around.

Since every branch sets a text, a tooltip and then shows the pane, one small Show helper removes the repetition. This latency test's expected pane text becomes "Pass: latency". The limits tests need their expected strings updated too. They should check that the breached limit now appears in the tooltip. They should also check, after the status bar message is cleared, that the pane gets at least its size hint and that no two visible status bar labels overlap.